The updater applies a file's "modes" permission bits only when it installs a new copy. If an installed file's content is already current but its permission bits are wrong, it stays wrong until the content changes. The bits are also taken exactly as the document gives them. The engine should correct such bits without downloading anything, following the same group selection rules as installs, and should never set special or world-writable bits. Callers, including the command-line frontend's --verbose report, also need one authoritative read-only view of what an update will do. The engine should also accept trust settings for the documents it fetches.

Today `needsUpdate` is true when a file is to install or remove, or when an obsolete file is to be deleted. `performUpdate` downloads, unpacks, verifies and installs, then deletes. The comment on `modes` says it holds the bits to set after installing, so a record whose content hash matches the local copy never has its bits looked at. The frontend's verbose report builds its own plan view with `BuildPlanView(updater, s.baseDir)`. That means a second copy of the "what will happen" rules sits outside the engine, and it can drift from what `performUpdate` actually does.

I want the engine to own the plan. A public `plan()` returns a `Plan` computed from the records, the group states and the installation. It checks whether files to remove still exist, and it hashes any packs already sitting in tmp/updater. It changes nothing. `performUpdate` then carries out that same plan, so the verbose listing and the real run cannot disagree. I prefer this to keeping the frontend's view and teaching it about modes, because that would put the install rules in two places. The frontend's `ReportPlan` then reads `plan.installs`, `modeChanges`, `removals` and `obsolete`, and it no longer needs the base directory.

For modes, the parse step already checks the installed copy. There it can also note, in `modesDiffer` and `installedModes`, that the content is current, `modes` is non-zero and the installed bits differ. A new `isModeChange` decides against the same group selection as installs, through a shared `isSelected`. The edge cases are: `modes` 0 means leave the file alone; a file in a deselected group is left alone; equal bits mean nothing to do; a file whose content is stale is an install, not a mode change. `modes` is masked with `kModesMask` (0775), so setuid, setgid, sticky and other-write never get set. The comparison should probably use the masked value, otherwise a file can look different forever. `needsUpdate` must count mode changes, but `pendingCount` keeps counting only installs and removals. The header comment says so, because callers may show that number as files to fetch.

The header also gains `setTrust`, which takes effect from the next `fetchInfo`, and `recordSerial`, which keeps the serial of the last parsed document and can fail when the INI file cannot be written. `fetchInfo` branches to a checked fetch when documents are checked. Even the plain fetch is bounded by `trust_.maxInfoSize`. The frontend parses `--max-info-size` and the other trust options, loads keys and passes them via `setTrust`. Records also gain `packSize` from "packsize", with 0 meaning not given.

The private interface is getting long, so I am grouping it by the file that implements it: parse, plan, state, stage and commit, plus trust. The install path splits into `downloadPacks`, `unpackAndVerify`, `installFiles`, `moveIntoPlace`, `applyModeChanges` and the two removal steps, each but `unpackAndVerify` and `moveIntoPlace` taking the `Plan`. `installFile` then takes a `PlanInstall` instead of a digest name. Forward declarations of `TiXmlElement` and `HashContext` keep tinyxml and hashing out of the header. I still need to check every caller of the old `installFile` and the `PlanView` code.

The test should pin down five cases: a plain file whose bits differ, one in a group that defaults to selected, one in a group that is not selected, one without "modes", and one already equal. After parsing, `needsUpdate` must be true, `pendingCount` 0, `installs` empty and exactly two mode changes planned. After the update, only those two files should have new bits, and nothing should have been downloaded. A masking case with special bits in "modes" is worth adding too.